When an entity is destroyed, its handle is reused by the next entity created. Timers it scheduled can still fire afterwards and reach that new, unrelated entity. Destroying an entity should end everything scheduled in its name, so stale callbacks never hit a newcomer.

The time module keeps its events in a persistent vector, TEMPO.eventos, and each _tempo_evento records the entidade it belongs to. The only way to get rid of one today is tempo_destruirEvento, one handle at a time. entidades_destruirEntidade currently only calls fisica_destruirCorpo and engine_vetorPersistente_removerPosicao. Entity handles come back for the next entity created, so a pending event can fire into the wrong entity. I'll add a function that walks handles 1 through pegarTamanho. It skips empty slots, which come back as null pointers. For each event whose entidade matches, it calls tempo_destruirEvento and counts it only when no error string comes back. Going through tempo_destruirEvento keeps any cleanup it does in one place, instead of freeing slots here directly.

I read the size once before the loop, on the assumption that removing an entry doesn't shrink the vector or move the other handles. That assumption still needs checking. Entity destruction will call this, along with matching cleanups in the input and physics modules, and those are probably declared in their headers. A test should schedule two events for one entity and one for another, destroy the first entity, and check that the return value is 2 and that the other entity's event still fires.